The loader tests for overlapping and cancelled loads order their answers by wall-clock delays. The answer that must arrive later is held for several seconds, and an answer a cancel must meet in flight is held for 6000 ms. This makes the tests slow, and on a starved machine, such as the whole suite under sanitizers, the ordering they rely on can still break. They should get the same outcomes without timing guesses: an answer that must come later is kept back until the other load has ended, or until a cancel has met it.

Today `answerNext(count, delay)` passes `.after = delay` to the fake service, and `overlappingLoads_data` carries `olderDelayMs` and `newerDelayMs` columns of 6000, 3000 and 0. "Newer wins over an older one that finishes later" depends on 6000 ms being longer than the newer load can take. "A superseded load publishes nothing" depends on 3000 against 6000. The cancel cases in the later test hold the answer or failure for 6000 ms so that the cancel finds it in flight. Every one of these is a bet on the scheduler, and each bet costs seconds of wall time.

The service can already hold a canned answer by name and let it go with `release`. Other tests are moving to this too: `hold`, `heldCount` and `release` are used for the refresh and the "me" timeout. So I'll change `answerNext` to take an optional hold name instead of a delay and pass it as `.hold`. An empty name means the answer goes out at once, which covers `prime` and the plain `answerNext(3)` call. Another option is to keep delays and make them larger, but that only makes the test slower and still leaves it open to failure.

The delay columns become booleans, `olderHeld` and `newerHeld`, and the older and newer answers use the names "older" and "newer". The ordering then has to be driven in the test body, after both loads have started. If the newer answer is held, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `*olderDone`, then release "newer". That is the superseded case, where the older answer is held too and never goes out: once the newer load starts, the older load ends as superseded and its request is gone. If only the older answer is held and a newer load exists, I wait for `*newerDone` and then release "older". That is the "newer wins" case, where the older load finishes after the newer one, or its request has already gone. In "first-load cancel" the older answer is held but there is no newer load, so nothing is released. The cancel ends the load, and the held answer goes with its request. The failure rows hold nothing.

One point needs care. Releasing a hold whose request is already gone must be harmless in the fake service. Only the second branch releases a name whose request has been superseded, so I should check that `release` tolerates that, as the comment assumes. Also, if a load never ends, the new waits fall back on the 30000 ms timeout and fail instead of hanging.

In the cancel test, the hold is named "load" when `during` is "cancel" and left empty otherwise. It goes both to `service->fail(..., {.hold = hold})` and to `answerNext`. The cancel aborts the request in flight, so the hold is never released there, and the test doesn't need to release it.

What the tests must keep pinning down stays the same: the exact `events` sequences, for example "older: superseded" appearing before "2" in the superseded row and after "newer: loaded" in the newer-wins row, plus the final state. The request counts checked through `listRequests` stay as they are. The difference is that these orders now follow from explicit releases rather than from timing, so the suite runs fast and gives the same results on a busy machine.